The restore confirmation in the reset dialog has no title, unlike every other question in the program. It is padded with a run of spaces before the "您确认要还原吗？" line. It also warns that the existing data will be lost, yet the current data is set aside first. The prompt should carry the usual system title and say plainly that the current data is kept.

At the moment `Treset_frm::restore()` calls `prompter.question` with an empty title. Its text warns that the earlier data will be lost and urges a backup first. The final question is pushed right with twenty spaces. The test only checks that the text ends with those spaces plus "您确认要还原吗？", so it locks in the padding and never checks the title. I'll pass `kSystemTitle`, which the "请选择要还原的数据文件" notice in the same function already uses. The text will say that the chosen backup replaces the current financial data, that the current data is saved first, and that it can be restored back later. The question goes on its own line with no padding.

In the test I'll check that the last prompter message's title is "系统提示". I'll also check that the text mentions "当前数据会先另存一份", no longer says "丢失", and ends with "您确认要还原吗？". Answering no must still leave the marker at "现在的" and close no windows. Before writing "saved first", I still need to confirm that the restore path really does set the current data aside.